When several chartunseal runs share one error log, their diagnostic lines can interleave, because each message goes out in several pieces. Each error line, from a file that cannot be opened or read to a failed write or close of standard output, should reach the error stream whole.

Today main writes each diagnostic to std::cerr as a chain of operator<< calls. The prefix "chartunseal: ", the argument name, e.what() and the newline each go out as a separate write. When two runs point their stderr at the same log, one run's pieces can land inside another's line. chartseal is getting the same treatment in its RunDriver::report, which builds the whole line first and streams it once. I want chartunseal to match.

There are three catch sites. Two are for FileError, one inside the loop and one around out.close(), and one is for the generic std::exception with argv[i]. I'll build each line as a std::string, concatenating the prefix, the name where there is one, the message and "\n", and stream it in a single insertion. That needs <string> included explicitly. The text of every message stays the same, and so does the starts_with("standard output") check that breaks the loop. A helper like report is an option, but with three short sites inline concatenation is enough. A test that runs two processes into one log and checks that every line is intact would pin this down.